A server that runs for weeks keeps every temporary file that abandoned uploads leave in the upload folders. Today these are cleared only at startup or when the access-rule files change. A long-running server should clear out stale upload temporaries on its own, without deleting uploads that are still in progress.

Right now `ReloadIfChanged` compares the current stamps of the users and rights files with `loaded_`. If they match, it returns without doing anything. Leftover upload temporaries get cleared only when `LoadAccessRules` runs at start, which takes every temporary, and probably when `Load` runs again after a file change. An untouched configuration therefore lets leftovers pile up indefinitely. `ReloadIfChanged` is already called regularly by whoever watches the files, so I'll use that call instead of adding a timer or a thread.

When the stamps differ, it still calls `Load`. Otherwise, once `kSweepIntervalMs` (an hour) has passed since `lastSweepMs_`, it calls `RemoveLeftoverUploads(server, false)`. The false should limit the sweep to temporaries a day old, so an upload that is still running or could resume is left alone. That needs a look in its definition. `Load` also stamps `lastSweepMs_` with `NowMs()`, so the hour restarts after each load. The header needs `<cstdint>` for the `int64_t` member. A test with a controllable clock should check three things: nothing is swept before the hour, a day-old temporary goes after it while a fresh one stays, and a reload restarts the interval.